The station list and the end-of-run summary need clearer columns. The list does not tell which role each station plays or in what order the run will take it. The summary's "Firmware Version" column is ambiguous, because after a run it holds the firmware the station has now. Both tables should make these plain to the person running the upgrade.

Right now `listHeader()` names six columns and `summaryHeader()` names five. The summary's third column is called "Firmware Version", but after an upgrade it shows the firmware the station ended up on, so "Firmware now" says that better. The list page should also show each station's role, for example "remote", and its place in the run order. I am putting "Role" and "Order" between "Firmware Version" and "Upgrade", so "Upgrade" stays last, which is where tests and readers expect it.

Adding columns in the middle moves "Upgrade" from index 5 to index 7. Any code that indexes the list table's "Upgrade" column by number will break. So the header file gets column enums, `ListColumn` and `SummaryColumn`, and callers use them instead of literals. The code that fills list rows needs a look, because it probably has to supply role and order values now.

Tests should check three things. The list row carries "remote" and "1" before the upgrade text. The header at `kListUpgrade` reads "Upgrade". The summary's third header reads "Firmware now".